The stop contract for the simulated audio unit is too thin. It only promises that after AudioOutputUnitStop returns, the render callback is not running, and it sets aside stops made from inside the callback. Real code stops a unit from its own callback, sometimes while the owner stops it at the same moment. It also stops from a callback that is driving another unit. Those cases need a defined, real-time-friendly outcome. Dispose and teardown from the owner must still be safe afterwards.

Today the header says only that a stop returns with the callback idle, "unless the stop comes from inside that callback". Nothing says what a stop inside the callback does. The implementation knows the unit being rendered only through tlsRenderingUnit, and that holds just the innermost cycle. A stop from a callback that drives a second unit therefore doesn't register as coming from inside the first unit's callback. audioInputDidCapture keeps slicing the whole delivery into cycles even after the callback has cleared running, so a stopped callback can be called again within the same delivery. I want a defined contract. A stop from inside the unit's callback is allowed and real-time: no lock, no waiting on itself, and no further calls once it returns. A stop from any other thread waits for a callback still in flight, including one that has just stopped itself. Dispose waits the same way and is refused with kAudioUnitErr_CannotDoInCurrentContext inside the callback.

To detect nesting I keep a per-thread stack of render frames on runCycle's stack instead of widening the single pointer. The delivery loop checks running before each slice. Because the callback must not touch `backend`, I add an atomic feedingInput pointer. stopLocked probably needs reworking so the owner's stop still waits when the callback raced it. Tests should cover a self-stop mid-delivery (no further calls), an owner stop racing a self-stop, a stop from a nested unit's callback, and dispose refused from inside the callback.